The bus daemon, the client library and the command-line tools each keep their own copies of the same facts: the default channeler and broadcaster ports (5557 and 5558), the largest frame a reader accepts, and the code that turns a port argument into a number. The daemon's help text also writes the default ports out as literals. The daemon and the translator meet only if they agree on those ports, so any drift between the copies breaks the bus without any error. Each of these facts should be defined once, so the daemon, the clients and the tools cannot disagree.

Today the daemon's source defines its own kDefaultChanneler (5557) and kDefaultBroadcaster (5558). It also computes its own kMaxFrame as kMaxPayload plus 4096 and has a parsePort that calls strtol by hand and accepts 0 through 65535. Its usage text is a single fputs with "default 5557" and "default 5558" typed into it. The client library computes the same kMaxFrame privately. The nlite tool has its own default ports and its own parseLong. The address parser repeats the same strtol checks. Both the daemon and the client library also define __tsan_default_suppressions with the same libzmq suppressions. The client's comment even says "nembad carries its own".

None of this is wrong today. But the comment in main already notes that the translator reads the same nemba.*.port keys and connects to whatever it finds. If someone edits one default and forgets the others, the daemon and its peers would quietly stop meeting. The frame bound has the same risk: the daemon and the clients should cut off oversized frames at the same size.

I'll move kMaxFrame and the two default ports into nlite.h, next to kMaxPayload, because the daemon, the client and the tools already include that header. The header then needs <cstdint> for std::int64_t. The strtol boilerplate becomes one shared range-checked parser. The daemon's parsePort keeps its current signature and calls that parser with bounds 0 and 65535, so 0 still means "pick a free port". I considered keeping the local constants with a "keep in sync" comment, since the code already works that way, but that only documents the drift risk and does nothing to stop it.

The usage text changes from fputs to fprintf on the same stream, with %d where the defaults go, filled from the header constants. I need to check that the rest of the text has no stray % that fprintf would treat as a conversion. The tuples in main that pick each port's config default now take the nlite constants; they are still int, so the deduced tuple type stays the same. maxFrame keeps its int64_t type for zmq_setsockopt. I'm removing the daemon's suppression function along with the client's. I still need to confirm that sanitizer builds of both the daemon and client programs get those suppressions from one place, because otherwise libzmq's hand-over between threads would start showing up as reports again.

Other places have to follow. The nlite tool should use the shared ports in its help text and defaults, and the shared parser for --kind and the port options. The address parser should use the parser after its digit-only check. The end-to-end bench should default its channeler and broadcaster to the shared ports, so those options stop being required.

A test should pin down that the daemon's --help prints 5557 and 5558, and that the tool's help prints the same numbers. It should check that --channeler-port 0 is accepted and that 65536, an empty string, "-1" and "12x" are rejected. This relies on the shared parser rejecting empty input and trailing characters the way the old strtol code did, which I'll confirm. It should also check that, with no options and no config keys, the daemon binds to the default ports. Finally, a frame larger than kMaxPayload plus 4096 should still make the daemon drop the sender's connection.